The burn command writes a session and reports "Done: N sectors written", but nothing checks that the disc actually holds what was written. A marginal burn can leave files that differ or cannot be read, and the user finds out only when something is needed later. Burns should read the new session back by default and compare each file with what was written. Each failing file should be reported, with a distinct exit status when verification fails. Users need a way to skip the check, shown in the usage text. Test writes are not checked, since nothing is really written.

Today BurnCommand parses its flags, sets up the TNCDBurner (label, Joliet, Rock Ridge, dates), builds the project through TPathBuilder and runs a TBurnJob. While the job runs, the wait loop draws progress from job.Progress() every 200 ms. When the job ends it prints the sector count and returns kOk, or DiscWrittenWithOmissions if entries were left out or the imported earlier session was cut. No step looks at the disc after writing. The exit code only reflects whether the write call succeeded and whether entries were left out.

To verify, I need something to compare against. Reading the source files a second time after the burn is slow and could compare against files that changed in the meantime. The burner should therefore take digests while it streams the data: I set b.HashFiles before the image is built. The job then does the read-back itself through job.VerifyAfterBurn, job.Verifying(), job.VerifyProgress() and job.Verification(), because it already owns the device and the end-of-write state. I still need to check that TNCDBurner and TBurnJob really offer these, and that they clear HashFiles on the burner being reused. Verification is on by default, and a --no-verify flag turns it off. Both settings use verify && !test, because a test write leaves nothing to read.

For progress, the wait loop has to tell the user when the phase changes. The first time Verifying() is true, I print a newline so the burn progress line is left as it was. After that I draw a "\rVerifying N%  x of y files" line and skip the burn progress drawing. The percentage comes from bytes. If BytesTotal is zero (an empty session or nothing to hash), it shows 100 rather than dividing by zero. I use snprintf into a 128-byte buffer, which is large enough for that format.

Reporting goes into a helper, ReportVerification. It prints one stderr line for each TVerifyFailure: the status name and the path. Unreadable failures also get the sector and detail, and other failures get the detail if there is any. Then the results are ranked. If the session could not be read back at all (Error is set), that is reported and fails. If any file failed, it prints "N of M files" and fails. If the user cancelled, the unchecked count is reported. That also counts as failure, because the session has not been shown to be right. Only a full clean pass prints "Verified: N files" on stdout and returns true. The singular/plural wording applies to the total file count in the failure message and to the Verified count. The cancelled message always says "files".

For the exit code, a failed verification should win over omissions. A disc that does not match what was written matters more than entries that were knowingly left out. So both return paths choose DiscVerifyFailed when verifyFailed is set. The omission message is still printed, so the user sees both problems. DiscVerifyFailed has to be defined next to DiscWrittenWithOmissions, probably in the shared header, and any documentation of exit codes should list it. The usage text gains [--no-verify].

Tests should cover these cases. A clean verify returns kOk and prints the "Verified" line. A mismatched file returns DiscVerifyFailed and names the path. An unreadable file shows its sector. A read-back error or a cancel returns DiscVerifyFailed. Omissions plus a failed verify still return DiscVerifyFailed. --no-verify and --test both leave HashFiles and VerifyAfterBurn false and print no verification output.